Two congestion tests each build their own random netlist inline. These are the chunked-versus-net-by-net comparison in the net model tests and the ThreadCount fixture. The two generators differ in their pin steps, fanout ranges and weight rules, and both repeat the same boilerplate. Any new test that wants a realistic netlist has to copy one of them or write a third. I want one seeded way to produce such a netlist that every test shares, so the tests run against the same kind of inputs and a fix to generation only has to be made once.

Right now ChunksMatchTheNetByNetAlgorithmsBitForBit builds its netlist with an mt19937 seeded at 41. It creates 400 nets of up to 40 pins, with one in ten taking the full fanout and the rest at most five pins. Some loads sit on the driver's row or column or repeat the previous pin. Weights run up to 4 and wire lengths up to 30, and each net gets a random box that often leaves the driver outside. While generating, the same generator also fills the `nets` index vector with the ids returned by add_net. The ThreadCount fixture has its own generator with seed 3. Its nets have 2 to 30 pins, quantised weights and a chip-spanning pin on every 50th net. It attaches no boxes.

I plan to move generation into a shared make_random_netlist(nx, ny, count, seed), which both tests call with their old seeds. The ThreadCount fixture can then initialise `netlist` in its member-initialiser list and keep only the congestion and lab_input lambdas. Its "odd sizes" comment stays, but it now covers only the grid dimensions. Since the helper owns the net shape, the chunk test's comment should just call it "the seeded netlist" and not list pin and box properties it no longer controls. I still need to check that the helper produces boxes, because the box model in this test needs them. It also has to keep covering both path-probability procedures and loads on the driver's row and column, or the bit-for-bit check loses coverage.

One subtlety concerns the random stream. The old loop drew nets and then went on using the same `random` after the netlist was built. Once the netlist comes from the helper, that generator no longer exists, so I create a fresh mt19937 seeded 43 for what comes after. I also assume the helper adds nets in order starting at id 0, so `nets` can be filled with 0..kNets-1 without capturing add_net's return values. I should confirm that against add_net.

The test itself stays the same. Each chunk's result must still match the net-by-net reference bit for bit for both kPath and kBox, and the thread-count tests must still give identical grids whatever the thread count. The inputs change, so the exact numbers will differ. Nothing should compare against stored values from the old generator, though that is worth a grep.